Subsetting a font for embedding keeps a location entry and metrics for every glyph in the source font, even when only a few low-numbered glyphs are kept. For a font covering many scripts, that is thousands of wasted entries in every embedded subset. The subset should end at the highest glyph kept. Kept glyphs must keep their numbers and widths, and the glyph count and metric count must agree with the shortened tables. Checking every outline when a large font is read is also slow, because it allocates per glyph and reads point flags byte by byte. It should be faster.

Today `glyphFault` builds a `std::vector<GlyphShape>` with one entry per glyph, and each entry owns its own vector of parts. A font with tens of thousands of glyphs therefore creates that many small vectors, almost all empty, only to walk the composites afterwards. `outlineFault` then reads each simple glyph's flags through `readByte` and checks `pastEnd` on every iteration. It skips the coordinate bytes only to ask, at the end, whether it went past the data. All of this runs on every read, across every point of every glyph.

I plan to flatten the shapes into one structure. It holds a points array indexed by glyph, a single parts list in glyph order, and a `firstPart` offset array with one extra slot, so glyph g's parts run from `firstPart[g]` to `firstPart[g + 1]`. `outlineFault` will take a reference to the glyph's point count and append to the shared parts list. `countCompositePoints` will take the outlines and a glyph number. The depth-first walk keeps its path entries, but the "next part" index becomes an absolute index into the flat list, starting at `firstPart[glyph]`. When no glyph has parts, the walk has nothing to find, so it can return straight away. I could also reserve per-glyph vectors, but that still allocates per composite, and the offset array is both simpler and tighter.

For the flags, I first check `pastEnd` after skipping the instructions. From that point I walk a raw pointer over the glyph's data, testing against the end before each flag byte and each repeat count. The error messages stay the same: "runs past the end of its data" and "repeats its flags past its points". Instead of skipping the coordinates, I compare their total against the bytes left after the last flag. Since each flag byte and repeat count is tested against the end before it is read, the pointer never leaves it.

For the subset, the last kept glyph is `*kept.rbegin()`, so the new count is that plus one. `kept` must never be empty here. The existing test that subsets with no glyphs suggests glyph 0 is always inserted, but that needs a look before I rely on `rbegin()`. `loca` is written only up to that count. `maxp` gets the count at offset 4 and `hhea` gets the metric count at offset 34. The reader has already checked that both tables are long enough for this. The metric count is the smaller of `horizontalMetricCount` and the new count. `hmtx` is truncated to four bytes per full metric plus two per trailing side bearing, which is a prefix of the font's own table because glyph numbers do not change. I need a small helper to write a big-endian 16-bit value into a string in place.

`readTrueTypeFont` will take `SharedBytes` instead of a `std::string`. That probably lets callers hand over font bytes without copying them. Its callers and the `bytes` member of the font need to follow that change.

The test should subset the good font to glyph 1 with its cmap and read the result back. It should pin down that the subset has two glyphs and two horizontal metrics, that 'A' still maps to glyph 1 and 'B' falls to 0, and that glyph 1 keeps its width of 667. The existing tests for faulty glyphs cover out-of-order contours, flags repeated past the points, truncated data and self-referencing composites, and they must keep passing unchanged.